The optimal solver converts a move string back into search moves using its own private copy of the face letters and turn marks. This can drift from how the main cube solver maps face letters to slots, so strings that come from the rest of the program may be decoded into the wrong moves. Decoding should follow the main solver's face mapping and the same turn notation the optimal solver writes, so output and input always agree.

Right now `SearchMoves` walks the string in steps of three characters. It looks up the face letter in a local "TFRLBD" string and the turn mark in a local "+*-" string. Then it swaps adjacent opposite-face moves so the lower face comes first, the way the search would have met them. `MoveString` keeps a separate copy of the same turn marks. So the turn notation is written down twice in this file, and the face mapping is a third copy of something the main solver already owns. I want the face letter resolved by `CCubeSolver::SlotOf`, so face indices come from one place. That probably means including the solver's header here. I also want one file-level turn-mark table that both `MoveString` and `SearchMoves` use. I am keeping the small "TFRLBD" table in `MoveString` for output for now. I still need to check that `SlotOf` gives the same indices that `MoveFace` and `kOpposite` expect. If its order differed, the opposite-face swap would quietly misorder moves.

For the turn mark, `std::strchr` on the C array gives an index from 0 to 2 for valid marks, which needs `<cstring>`. Input is assumed well-formed: an unknown mark gives a null pointer, just as the old `find` gave npos, so nothing is validated here. The loop bound `p + 2 < size` stays as it is. A test should round-trip all 18 single moves through `MoveString` and `SearchMoves`. It should also check that a pair of opposite-face moves comes back in ascending face order.